When the game is paused, the screen gives no sign of it. The house keeps being drawn exactly as in normal play, so a player who pauses, or comes back to a paused game, cannot tell whether the game is frozen or simply waiting for input. While the game is paused, the whole play view should be visibly dimmed and a clear paused message should appear in the middle of the screen. The HUD should still show underneath, and nothing should change while the game is not paused.

OnDisplay draws the sky and house first, then the HUD pieces: the item-use line and, if it is shown, the info picture. A g_paused flag probably exists already, since the game input code toggles pause. The display path never reads it, though, so a paused frame looks the same as a running one. I'll add a paused branch at the very end of that HUD sequence, after the info picture, so the dim layer covers everything including the HUD. The word then sits on top of the dimmed scene.

For the dimming, I can reuse BeginOverlay and EndOverlay from the overlay header instead of building my own projection. Inside that, I'll draw a translucent black rect over the full -1 to 1 range with alpha blending. I'll disable texturing and lighting around the draw and wrap it in a glPushAttrib and glPopAttrib pair covering enable, current and colour-buffer state. That keeps the blend function and colour from leaking into the next frame's 3D pass. The text goes through the existing DrawHudTextBlock with LayOutMiddleLine and NoticeFont, the same way other notices are probably drawn. This needs the hud_font and game_input includes, and a kPausedLine string that probably lives with the other HUD lines. That still needs a look.

A test should check that the first frame after pausing already shows the overlay. Resizing while paused should keep the rect covering the screen and the text centred. After unpausing, the colours and blending should be normal again, with no leftover tint.